The source files are not formatted consistently. Some put the opening brace of a function body on the same line as the signature, and others put it on its own line. Some short functions sit on a single line. Trailing comments use one space before `//` in some places and two in others. Long initializer lists wrap in different ways. We want the whole tree to follow one consistent layout so that diffs show real changes rather than whitespace noise, and so that contributors don't argue about style. This is a pure reformat, with no change in behaviour.

In this file the layout drifts from what the rest of the project is converging on. `Lo` and `Hi` are one-line function bodies, while other functions open their brace on a new line. The namespace-closing comments and the trailing note in `WriteFrontEnd` use a single space before `//`. `VersionRequestBlock` packs its returned array onto two lines. The same kinds of drift appear elsewhere: test functions with the brace on the signature line, aligned member comments in a header, and call arguments wrapped by hand. That makes this a tree-wide formatting pass, not a local fix.

I'll apply one rule set everywhere rather than touching only this file. The rules are: function braces on their own line, even for trivial bodies; no single-line function bodies for free functions; two spaces before trailing comments; and a braced initializer list that no longer fits broken either one element per line or several elements per line. Inline member functions in class bodies can stay on one line when they fit, as `EffectiveCapabilities` shows. Spreading `VersionRequestBlock` to one element per line looks verbose, but I accept it so the layout is consistent instead of hand-tuned. I won't touch any tokens, casts or values: the bit packing `direction << 7 | type << 5 | recipient`, the `min<std::uint8_t>(length, 5)` clamp and the packet indexing all stay exactly as they are.

The main risk is an accidental semantic edit hidden among the whitespace. To check, the build should produce the same behaviour and the existing tests should still pass. Comparing the token streams with whitespace ignored is a quick way to confirm that nothing but layout moved.